Installing an SSH key hangs when ssh needs to ask for a password or a host key confirmation. Every spawned child is put into its own process group. That means ssh is not in the terminal's foreground group, and its read from the terminal is stopped with SIGTTIN. Callers need a way to spawn an interactive child that stays in our process group so it can use the terminal. Killing such a child must hit only that child, never our own group. The key install should use this.

Today `spawn` always sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a new group. `Child::kill_group` relies on that and signals `-m_pid`. For an interactive child like ssh in `install_key`, the new group is the problem: it is a background group, so a tty read stops it. I'll add a `new_process_group` option to `SpawnOptions`, defaulting to true so current callers behave as before. Spawn only sets SETPGROUP when the option is on. The flags expression then mixes an int with the constants, so I cast it to `short` for `posix_spawnattr_setflags`.

The subtle part is killing. If the child shares our group, then `kill(-m_pid, ...)` targets a group that is not the child's. At best it fails with ESRCH; if it did reach a group, it would be the wrong one. So `Child` records `m_own_group` at spawn time, and `kill_group` signals `m_pid` alone when the child shares our group. The move constructor must carry the flag. I still need to check that the move assignment operator copies it too. The header comment on `kill_group` should mention the single-child case.

In `install_key` I turn the option off and also fix an ordering issue. A failed write to ssh's stdin used to return before waiting, which left ssh unreaped. Now the pipe closes, we wait, and only then report the write error. The test should spawn with the option off and check that the child's pgrp (field 5 of /proc/$$/stat) equals `getpgrp()`. It should then `kill_group(SIGKILL)` and confirm that the child died of SIGKILL while the test process survived.